When a file written by this version is truncated, even by a single byte, decoding it should refuse it with the message "file is damaged". The file must be left untouched. Afterwards the keyboard should return to the target file box with its whole text selected, so the user can correct the path at once. Nothing in the desktop tests covers this case today, and that is needed to keep the behaviour from regressing silently.

The desktop tests already check that each refusal leaves the keyboard in the box it concerns, but none of them starts from a real encoded file that has been damaged. I want to build that file honestly instead of hand-crafting bytes. That means encoding plain content with the password "secret" through the same job the app runs. It probably lives behind a helper in the test support code, and I reach it by including its header and calling RunJob with &EncodingJob::Encode. I assert that the job returns JobStatus::Ok, because otherwise the rest of the test would be meaningless. Then I drop the last byte and write the shortened file back.

The test itself goes through the UI. It starts Karvel, sets the target box to the cut file, types the password after alt+p and decodes with alt+d. It should pin down four things. The message is exactly "file is damaged". Focus is on IDC_TARGET_FILE with the whole text selected. The file's bytes still equal the cut bytes, so a refused decode writes nothing. The boxes keep the target, "secret" and an empty third box. Whether the app already routes this failure to the target box still needs a look. If it doesn't, the mapping from the damaged-file refusal to its box has to change along with this test.